Backgrounds from the data file cannot be used today. Loading, finding, resetting and drawing them all end in the "service not built" stubs, so rooms with background layers or tiles draw nothing. The BGND chunk should load into a real background table that scripts and rooms can find and draw.

Right now this stub file gives weak fallbacks for Background_Reset, Background_Load and Background_Find. Each one calls FW_SERVICE_NOT_BUILT, and Load and Find return false or -1, and the drawing stubs for room layers and tiles behave the same way. I'm writing the real module: a CBackground class, and a table g_Backgrounds that Background_Load fills from the BGND chunk. Once those strong definitions exist, the weak ones are dead weight and hide link mistakes, so I'm deleting the background entries and leaving the Font ones alone. Background_Find and the drawing entry points probably still need their strong definitions in the new module. Otherwise removing their weak versions breaks the link, so I need to check that.

Load must reject chunks that lie outside the file, and counts larger than the body holds. It should skip zero offsets and report a record or page entry that is out of bounds through the load-error string. Tests should cover those rejections, a zero offset that leaves an empty slot, and Reset freeing names and objects.